When another user holds the console's instance socket name in a shared temporary folder, our console starts anyway and listens in the user's runtime folder instead. If that other user's socket goes away later, a second console started by the same user no longer finds the first one. It looks only in the temporary folder, finds the name free, and starts a second instance next to the first. A second start should still be recognised as "already running" for as long as the first console is alive, whether or not the other user's names are still around.

Today instanceSocketName returns the name to use as-is when it is absolute. Otherwise it uses the temporary folder when that folder exists, the path fits sockaddr_un with a byte to spare, and the entry there is not another user's. Failing that, it falls back to the runtime folder when that location is known and the path fits. claimSingleInstance then asks isAnotherInstanceRunning about that single name and nowhere else. The choice depends on what is in the temporary folder at that moment. A console that started while the name there belonged to someone else listens in the runtime folder. Once their entry disappears, the next console picks the temporary path, finds nothing there, and starts alongside the first.

I don't want to change which path a fresh console listens on. Always preferring the runtime folder would move every console and make older ones harder to find. So claimSingleInstance also probes the runtime-folder name before it starts its own server. To build that name in two places, I pull the `fits` lambda out into a file-level fitsSocketPath helper. I add a runtimeSocketName helper that returns the runtime path, or an empty string when the name is absolute, the runtime location is empty, or the path would not fit. instanceSocketName keeps its logic and uses the helper for its fallback.

Some edge cases need care. When the socket already is the runtime path (the temporary folder was unusable or taken), I skip the second probe because it would ask the same question twice. Absolute names get no runtime alternative. All of this is Unix-only, like the existing sockaddr_un check. The start lock probably has a matching fallback through startupLockPath. Whether it also needs a second look once the other user's lock is gone still needs checking.

The test for names another user took first should become data-driven, with rows for "still theirs" and "gone since". In the "gone since" row, the foreign server is closed and the temporary lock file removed before the second console starts, and the test confirms the socket file no longer exists. The test refers to the lock by its fixed temporary path and cleans it up with a scope guard. Both rows must end with the second console reporting that the console is already running.